Downloads write every received block to the partial file synchronously, on the same thread that runs the sockets and the rest of the manager. When the disk is slow, that thread stalls: no socket is serviced, timers fire late, and every transfer slows. Disk writes should no longer hold up that thread. Memory must stay bounded when the disk falls behind, and a byte should count as downloaded only once it is actually on disk. Small HTTP requests should not sit waiting on delayed acknowledgements. A flood of incoming GIV connections should not pile up without limit.

Today `readBody` reads a block from the socket, seeks the download's `QFile` (opened `Unbuffered`), writes it, and at once adds the range to `d_->done` and counts it toward `bytesThisTick`. A failed write ends the connection and moves the download to `FileError`. Completion is also decided there: once `done.total()` reaches the size, `readBody` calls `allBytesHere`, which closes the file and starts `verify` to hash the whole file again. All of this runs on the manager's thread, so every write blocks the event loop for as long as the disk takes.

My plan is to give each active download a `PartialFileWriter` that owns the file and does the writes on its own thread, reporting back to a new `onWritten(id, offset, length, ok, error)` by queued call. The other option the code suggests, submitting each block to the existing `pool_` the way `verify` does, would mix writes with SHA-1 checks in one pool and would not keep the writes for one file in order. A writer per download keeps them in order, and it already sees every byte, so it can probably hash as it goes and hand over a digest through `digestOf`. `allBytesHere` then only has to call `finish`, take that digest and post `onVerified`. It still falls back to `verify` when the digest comes back empty.

Moving writes off the thread changes what "done" means. A range is only added to `done` in `onWritten`, and completion is checked there instead of in `readBody`. While bytes are in flight they must not be requested again, so the download keeps a `writing` RangeSet. A new `Download::busy(except)` returns `writing` plus every other connection's claim. It replaces the two copies of that loop, in `requestNext` and `fillConnections`. For backpressure I cap the queued bytes at 32 MiB. At the cap, `readBody` stops the stall timer and leaves data in the socket. `onWritten` wakes the connections through `resumeReading` once the queue falls below half the cap. It copies the connection pointers first, because a resumed connection can end. `readBody` also has to cope with the writer having gone away.

The lifecycle paths need changes too. `pause` keeps the writer so that received bytes still reach the disk. `cancel` and `purge` call `abandon`. `resume` from `FileError` drops the failed writer and clears `writing` and `queuedBytes`, since a writer that failed once is not reused. In `onWritten`, a cancelled download only gets its bookkeeping; a failure stops the connections and sets `FileError` once. The destructor calls `finish` on each writer and then delivers the pending queued calls with `sendPostedEvents`, so that `save` records the last writes. A `shuttingDown_` flag stops those late callbacks from calling `saveSoon` or `allBytesHere`.

`isReceiving` also has to treat a keep-alive source that has already sent a body and is waiting in the header phase of its next range as still receiving; a new `hasSent_` flag tracks that. Two smaller items go in at the same time. I set `LowDelayOption` so short range requests are not held back by Nagle and delayed ACKs. `takeGivConnection` refuses new sockets once 64 are pending.

Tests should check the following. `done` grows only after the writer confirms. Two connections never fetch the same in-flight range. Reading pauses at the queued-bytes cap and resumes below half of it. A write error leads to `FileError`, and resume then recovers. Pause keeps the bytes already received. Cancel removes the partial file. Destroying the manager mid-transfer saves progress without fetching those bytes again. Completion verifies through the streamed digest and also through the fallback.